A LAN match can't handle a player leaving mid-game or a change to the input delay. Each machine would have to decide on its own when a seat's commands stop, or when a new delay takes effect. The machines then disagree and the simulation drifts apart. The host should be able to tell every client which seat left and from which tick its commands stop applying. It should also be able to announce a new input delay, within the allowed range, and the tick it starts from. All match packets should be described and encoded in the protocol code alongside the others, so there is one wire table to maintain.

Right now the lockstep module encodes and decodes its own packets: the timed command, the tick report and the world hash. It has private copies of the little-endian Put32/Get32 helpers, and it documents those packet layouts in its own header rather than in the protocol table. The protocol side knows only the plain 92-byte command, so the table no longer describes everything that goes over the wire. Two more packets are now needed for drops and delay changes, so this is the time to bring all match packets into the protocol code. That lets them share the helpers this file already uses for the older packets, and the lockstep module can stay pure bookkeeping.

The real need is agreement on ticks. If a client dropped a silent seat by its own timer, it might cut off that seat's commands at a different tick than another client, and the game would desync. So only the host decides. It sends the seat and the first tick at which that seat's commands no longer apply, and clients apply that tick. The input delay works the same way: the host names a tick past everything it has closed, and every machine switches at that tick. I could carry these as new command types inside the 92-byte command. But commands come from seats and get scheduled, while these are control messages from the host, so they get their own packet types and small payloads.

Both new payloads copy the layout of the tick report. There are 8 bytes: a one-byte value, three zero bytes, and the tick as a u32 at offset 4. The encoders memset the buffer first so the padding goes out as zero. The decoders require at least the stated size, so a longer payload is still accepted, as elsewhere in the protocol. They reject a seat byte at or above LAN_MAX_SEATS. For a delay they reject anything outside LAN_MIN_INPUT_DELAY..LAN_MAX_INPUT_DELAY, inclusive at both ends. The encoder only truncates to u8, so the host must pick a delay in range before calling it. The timed command decode still fails on fewer than 96 bytes, so a 92-byte command from a machine without lockstep keeps going unscheduled. The world hash stays split into low then high 32-bit halves.

Several other places change with this. The protocol header gains the enum values, the size constants, the delay bounds, the table rows and the ignore rules. A host ignores the two new host-to-client types. A client treats a disconnect, or the end of the stream, during a match as the host leaving. The lockstep source loses its duplicate helpers and codecs. Its state needs a per-seat drop tick that LanLockstep_Queue checks, refusing commands at or after that tick. It also needs a small queue of pending delay changes applied at their tick. The host and client code that dispatches packets needs to be checked so it routes the new types.

Tests should round-trip each codec and check that every padding byte is zero. The world hash round trip should use a value whose high half is non-zero. Decoding should fail for a length one short of the size, for a null input, and for seat 4. It should fail for delays 1 and 16 and succeed for 2 and 15. A 92-byte buffer given to the timed command decoder should fail. A lockstep test should check that a queued command at the drop tick is refused while one just before it is accepted.